Converting an empty document (one that lays out into no pages) should still behave cleanly. Progress callbacks may fire during layout and saving, but with nothing to count they must report 0 % instead of a nonsensical or divide-by-zero percentage. The save must fail and leave any existing output file untouched.

Today the save-error test builds a bare TFB2WolConvertor and calls SaveWolf straight away, relying on the writer to refuse a book without pages. It never runs FormatPages on an empty document. It also never watches OnProgress, so it says nothing about what the progress stages report when their total is zero. A stage that counts nothing probably computes its percentage by dividing by a zero total. I want every stage to report 0 % in that case, whether it runs inside FormatPages or inside the failing SaveWolf.

The progress calculation has to guard against a zero total, probably in one shared helper rather than in each stage. The test should subscribe to OnProgress and call FormatPages first. It should then check that PageCount and ProgressTotal are both 0, that SaveWolf still throws, and that every reported percent is 0. It should also require at least five callbacks, so the stages really do report, and confirm the old book.wol stays in the folder with its contents unchanged.